The command-line checker, kelvane-check, can check an experiment file, but it cannot show the counterbalanced cluster orders that the main program's new Orders button will write. A researcher scripting a study, or reviewing a design on a machine without the GUI, has no way to preview which cluster sequence each order holds. It needs a way to print the orders for one experiment list, with a choice of scheme, and it must not write anything. It should refuse clearly when the list holds fewer than two clusters.

Today the checker reads an experiment list and checks every cluster it names. The window gains an Orders... action that offers three schemes: a balanced Latin square, all orders, and as listed. It saves numbered experiment files and an orders CSV next to the experiment. The command line should show the same orders, and the user has to call the option by name, so it is `--orders` with an optional `--scheme`. Only the list is read. The clusters don't have to exist, because no cluster content is needed to permute names. Output is one line per order: the order number, then the cluster file names, tab-separated. Messages in the list are left out of the printed sequence.

I'll probably reuse the ordering code the window uses, so both sides agree on which orders exist and in what sequence. A second implementation in the checker could drift from it. For three clusters the default scheme should yield six lines beginning 1 a b c, 2 b c a, 3 c a b. `listed` yields just the one line. `all` yields six. With a single cluster the message must be identical to the window's, "Orders need at least two clusters in the list; it holds one.", prefixed by the program name and path, with exit status 1.

Usage errors get status 2. That covers an unknown scheme such as `latin`, more than one file given to `--orders`, and `--scheme` used without `--orders`. The help text must mention `--orders`. The test should pin down the exact printed text for both schemes, the `--scheme=value` form, and the exit codes. It should also check that the directory still holds only study.bex afterwards, which proves nothing is written.